Opening a model file in the study currently accepts models whose planetary phase events need the phase table even when that table is missing or damaged. Such a model should be refused on open, with the file name and the reason. Without that, the failure only surfaces later, or the figures come out wrong.

Today TStudy::OpenModelFile loads the file into a copy, `loaded`, and returns early if LoadFromFile fails. Otherwise it copies the header, style and cycle type into FModel. Nothing checks whether the model's events depend on the phase table. Phase events for planets read that table; the Moon's phase and other event kinds do not. So a model with Mars's phase opens without complaint while the table is unusable. The same gap exists in the factors command and in ReadNN, which get the same check.

The plan is to ask natal::PhaseTableRefusal, given the loaded list and natal::ProgramPhaseTableProblem(), whether to refuse. If the answer is non-empty, I return a failed TEvFileResult whose message is the file name followed by the refusal. The check has to sit before anything is copied into FModel, so a refused open leaves the study untouched. That matches how a load failure already returns early. Tests should pin down three things: a planetary-phase model is refused when the table is bad, a Moon-phase or empty model still opens, and FModel stays unchanged after a refusal.